The flood in `TPseudoSectionContour::Triangulate` that collects the triangles whose circumcircles hold the new point wastes work. Each triangle it takes from the stack tests all three neighbours, including the one it was reached from. That neighbour is already tagged for this visit, so the test can never pass, yet it still costs a record load and the full power-distance arithmetic. This is a hot loop during insertion. The flood should skip that known-useless test and stay branch-free, while producing exactly the same `pending` set, the same `anyClose` / `leaveExact` outcome and the same tags.

Right now the flood starts by pushing the seed triangle `t` onto `S`. It then pops ids and, for each, runs the branchless test on `nb[0..2]`. A neighbour passes only if it is fresh (`o.tag < visit`). A passing neighbour is pushed and retagged to `visit` or `visit + 1`. Because of that, the triangle we came from is always non-fresh when its child is popped. One of the three tests per popped triangle, apart from the seed, is therefore dead weight: a random-ish load of `R[from]` plus the distance arithmetic, for a result that is always false.

My plan is to carry the back edge on the stack along with the id, packed as `4 * nb + back`, where `back` is 0–2. When the neighbour is reached, I compare its three links against `from`, and `m1 + 2 * m2` gives the slot. I keep this branchless by computing the three equality flags and writing the slot unconditionally, as the current code already does for `S[sp]` and `found[np]`. On pop I test only the two other edges: `e1` is `back + 1` mod 3 and `e2` is the one after. The per-neighbour body becomes a lambda `reach(from, nb)`, so the seed and the popped triangles share it. The seed has no parent, so I call `reach` on its three neighbours directly instead of pushing it. That means `sp` now starts at 0.

I could instead store the parent id separately and compare it inside the loop, but that still needs the neighbour ids loaded and adds a branch or a second stack. I could also trust that links are always symmetric and skip the check. But I can't rule out that a triangle lists `from` zero times, for example if links are mid-update under `retriangulate`, or twice in a degenerate case. So when the count is not exactly one I store 3, meaning "test all three". The pop handles that rare case by calling `reach` on `nb[0]` behind an `[[unlikely]]` check; `e1` and `e2` then come out as 1 and 2, so all three get tested. Skipping too much here would silently lose triangles from `pending`, while testing too much is only slower, so falling back to all three is the only acceptable choice.

Edge cases. A missing neighbour (`nb < 0`) still reads record 0 and never passes, so the `S[sp]` value written for it, with a negative `nb`, is simply overwritten. Packing needs `4 * nb` to fit in `int32_t`, so triangle ids must stay below 2^29; that should be checked against how large `R` can grow. Decoding with `>> 2` and `& 3` is fine because only non-negative ids are ever pushed. Stack size holds as before: each triangle passes at most once because it is retagged when it passes, so at most `live` entries plus one speculative write go into a buffer of `live + 4`.

A test should compare the result against the exhaustive three-neighbour flood. For many random and degenerate point sets (cocircular, collinear, duplicate points), and with `retriangulate` both on and off, the sorted `pending` contents and the `leaveExact` decision must match exactly. I also want a case with a deliberately asymmetric or doubled link, to exercise the fallback path.